Baidu runs always go out directly. Users set proxies and cookie files for rank-word sites, but the Baidu mining run, in the window and on the command line, ignores them. Baidu runs should use the configured network settings, with one proxy taken from the plan per run.

Today `start_baidu_run` builds a `web_client` from the guard's token and hands it straight to `collect_baidu`. Nothing ever routes it. The rank-word workers are getting a `network_plan` and calling `prepare_network` with their site, so Baidu should match that. I'll give `baidu_runs` an `m_network` shared pointer, where null means direct, and a `set_network` setter. The window can then pass in a plan it reloaded after the settings dialog saves. The worker lambda captures the pointer by value rather than reading `m_network` through `this`. That way a run keeps the plan it started with even if `set_network` swaps it mid-run, and the plan stays alive for the run's whole life. Before the context is built, the worker calls `prepare_network` with `network_site::baidu` and the view, so the next proxy gets taken once per run, one keyword each.

The CLI path needs the same call. Because a null plan has to mean direct, `prepare_network` should accept null. Tests should check three things: a null plan leaves requests direct, `set_network` during a run doesn't change that run, and consecutive runs take successive proxies.